During recovery after an interrupted run, the journal is trusted to name its targets, but a journal entry whose target is empty, "." or "..", or contains a path separator can direct recovery outside the run's folder. Recovery should act only on plain file names within the folder itself.

In recover_run I read the journal and accept it only if every entry's temp and backup pass the `own` check: each is empty or is a run file carrying this run's tag. Nothing checks `e.target`, so a damaged or foreign journal can name a target such as "..", "." or something containing a separator, and the recovery loop then acts on that name. I want targets held to plain leaf names in this folder. The check is a small `leaf` lambda that rejects empty names, "." and "..", and anything containing a character from `host_separators`. I add it to the same all_of test, so one bad entry makes the whole journal untrusted, the same way a foreign temp or backup already does.

I keep `own` unchanged. It allows empty names, which fit optional temps and backups but not targets. I still need to check how an untrusted journal is handled further on. Tests should cover a journal whose target is "..", or "sub/x" with the host separator, and should confirm that recovery leaves it alone. A plain target should still recover as before.